The INI reader can only read. Nothing lets us change one setting, such as turning on "用浏览器读取页面" for the 京东 section, without hand-editing the file or rewriting it whole, which would lose comments, layout, encoding or line ends. I want a way to set one key's value that edits only the line the reader would actually pick up. It should keep a GBK file in GBK and a CRLF file in CRLF, create the file when it is missing, and leave the reader returning the new value afterwards.

Right now `CIni` only reads, and the existing test asserts it never writes the file. A writer has to agree exactly with the reader's rules, or it will update a line the reader ignores. So `SetIniString(path, section, key, value)` has to use the same lookup the reader does. It takes the first section whose name matches ignoring case, then the first key in it matching ignoring case, with whitespace around the key trimmed. In that case it replaces just that line and leaves the later duplicate `[京东]` section alone. Reimplementing the matching separately would let the two drift apart, so I'd rather share the reader's logic. Decoding should probably follow whatever the reader does to tell UTF-8 from GBK, and the file should be written back with that same codec.

The fallback cases need care. If the section exists but has no such key, the new line goes after the section's last non-blank line. That keeps the blank separator before `[b]` where it was. If the section doesn't exist, I append a blank line and the new section at the end. When the file doesn't end in a newline (`y=2` with nothing after it), I first terminate that line. The line ending I use is the one the file already has, CRLF or LF. A missing file is created with LF ends and UTF-8, containing just the section and key. A replaced line is rewritten as `key=value` with no padding. That is acceptable because the reader trims it anyway.

The test should cover four cases on UTF-8 files: replacement with CRLF, insertion inside a section, appending a section to a file with no final newline, and a missing file. For each it should compare the exact bytes afterwards and also check that `CIni(path).GetInt` returns 1. A separate GB18030-encoded CRLF file should come out byte-for-byte in GB18030, with the new section appended.